The sources are laid out inconsistently. Include order is not alphabetical, the comments closing namespaces use one space in some places, continued conditions are wrapped in different ways, and `{}` initializers are written in mixed styles. The code should follow one formatter style throughout, so that future changes show only real edits and not layout noise.

In this file the include of logo/Logodatei.h sits between the fileio headers instead of after them in alphabetical order. The closing namespace comment has a single space before `//`. The fwrite check inside the `schreiben` lambda in PruefenAusgeben wraps in the middle of the comparison, which hides the `!=` against text.size(). The other files have the same kinds of drift: include order, `} // namespace`, hanging `&&` aligned under the first operand, `struct stat offen {}` and `OVERLAPPED stelle {}`, and a QBENCHMARK brace on the same line. I will apply the project's formatter rules everywhere, not hand-fix this one file, so the result is reproducible.

Nothing about behaviour changes. The lambda still writes only while fehlernummer is 0, and it still falls back to EIO when errno is zero. Breaking the line before `&&` keeps the whole fwrite comparison readable on one line. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.